When the screen is smaller than a window, as on an 800 by 600 display or a high-DPI laptop at scale 2, centring places the window partly above and left of the screen. Its caption and left edge become unreachable, so the user cannot see or move it. The window's top-left corner should always stay on the screen.

Today `placeOnScreen` returns half the free width and the free height divided by `verticalDivisor`. Both the splash and the main window are placed with it. When the window is larger than the screen, the free space is negative and the result is a negative position. The test even expects the splash at (-1237.5, -326.25) on a 3000-twip screen. I could shrink the window to fit instead, but the layout is fixed in twips. I could also clamp in each caller, but that repeats the rule. Clamping each coordinate at zero inside `placeOnScreen` fixes both windows at once. The window then starts at the screen's edge and overflows right and down, where it can still be dragged. Each axis is clamped on its own, and the vertical value is clamped after the division.

The header comment should state that the top-left corner stays on the screen. The tests should cover the cases where one axis fits and the other does not. For the main window (15060 by 10200) on a 19200 by 9000 screen, the result is x 2070 and y 0. For the splash on a 6000 by 3600 screen, it is 262.5 and 0. The tests should also cover a screen too small on both axes, which gives (0, 0). Screens large enough for the window must keep their exact centred positions, and the main window test becomes data-driven to cover these sizes.